The upload dialog offers FTP, FTPS, SFTP and a local folder as destinations. For plain FTP there is no way to choose passive mode, which is often needed to get through NAT or a firewall. Users need a passive-mode setting in the dialog. It should be usable only when the FTP kind is chosen, and disabled for folder, FTPS and SFTP, the same way the firewall, key file and CA file options follow the selected kind. The dialog tests should check this behaviour.

Today the dialog's kind buttons turn groups of controls on and off. KindEnablesItsSettings packs the enabled state into a string: FtpSettings, UseFirewall, KeyFile and CaFile, one character each. The folder kind gives "0000", FTP "1100", FTPS "1001" and SFTP "1010". So the server settings are on for every network kind, the firewall only for FTP, the key file only for SFTP and the CA file only for FTPS. Passive mode is a plain-FTP transfer choice. It belongs with UseFirewall and should be enabled under the same condition.

I'll add a PassiveMode() accessor to UploadDialog, next to the others, and have the kind handler enable it only for kFtp. The passive value probably also has to reach wherever the upload settings are read and passed to the FTP transfer. That code still needs a look, but this test only covers the enabled state. In the test I'll add passive as the second character, after server and before firewall, keeping the network settings together. The expected strings become "00000", "11100", "10001" and "10010". The column comment moves onto its own line because the longer field list no longer fits beside addColumn.

The test should make sure passive tracks firewall exactly: on for FTP, off for folder, FTPS and SFTP. The folder row matters most, because leaving the setting enabled there would be misleading. The existing checks stay as they are: Browse is enabled only for the folder kind, and Url and Folder are always enabled.